Asking for the desktop standard icon currently misses the built-in set. Lookups of it, and of any other pixmap without a bundled icon, then fall to the style's icon lookup, which can search the icon theme on disk. Desktop should be bundled, and uncovered pixmaps should come from the style's own drawn pixmap first.

Today standardIcon caches per StandardPixmap. On a cache miss it tries builtinStandardIcon, which maps entries in kBuiltins such as "computer" or "dirclosed". If that gives a null icon, it calls QApplication::style()->standardIcon. SP_DesktopIcon has no entry in kBuiltins, so it always takes that fallback. The fallback can consult the icon theme and touch the filesystem, which I want to avoid for icons we use often. The first fix is to add a "desktop" entry to kBuiltins. That probably needs a matching bundled resource, which I still have to check.

As a second step, for pixmaps that are still not covered, I try QIcon built from style()->standardPixmap before standardIcon. The style draws that pixmap itself and does not search the theme. standardPixmap can still come back empty, so I keep standardIcon as the last resort behind a second isNull check. The cost is that a pixmap-based icon has only one size, which is acceptable for a fallback. The test's list of used pixmaps gets SP_DesktopIcon so the test pins down that it resolves to a builtin.